The object pool no longer needs to group its slabs into 2 MiB chunks that are offered to the kernel for huge pages. That layer adds a sorted chunk table and a search on every slab release, a dependency on madvise, and aligned allocation overloads in the heap tally. It also holds each chunk until its last slab goes. Each slab should be its own heap block again, given back to the heap as it empties, with the existing rule of one slab kept per block size kept as it is. The test-facing chunk counter (KvPoolChunkBytes) and its constant go away.

Today a slab does not come straight from the heap. TakeSlabMemory scans the Chunks() vector from s_chunkWithRoom for a chunk whose used bitmask has a free bit. Failing that, it takes a new 2 MiB block through the aligned nothrow operator new, calls madvise with MADV_HUGEPAGE on it, and inserts it into the vector in address order. GiveSlabMemory finds the owning chunk by upper_bound, clears the slab's bit, and frees the chunk once the mask reaches zero. The header describes this, exposes kKvPoolChunkBytes and KvPoolChunkBytes, and the pool test has a whole case built around chunk filling and reuse.

I want to drop the layer, not tune it. Two alternatives come to mind: a smaller chunk, or caching empty chunks. Both keep the vector, the bitmask arithmetic, the catch around the insert that can throw, the platform header, and the aligned new/delete overloads. Without the layer, a slab is simply the heap block it takes, and KvPoolSlabBytes becomes the heap bytes of the slabs. The existing slab lifetime rule is untouched: an emptied slab goes back, except one kept per block size while other pooled blocks live, and that one goes when the last pooled block of the process does. Blocks over 1,016 bytes stay heap blocks of their own. With no chunk layer, the chunk table's "made on first use, never destroyed" trick is also no longer needed.

Other pieces follow. In ObjectPool.cpp the includes for algorithm, vector and sys/mman.h go. The header comments and the counter list lose the chunk wording. The heap-tally replacement operators for the align_val_t forms existed only so chunk allocations were counted "alike", so they can go. I still need to check that nothing else in the benchmarks or library allocates over-aligned memory. If something does, dropping them would let those bytes escape the tally rather than break anything. I also need to check that the slab code never relied on a slab lying inside an aligned chunk, and how a block finds its slab now that slabs come straight from the heap.

In the test file, the chunk test goes, and the file's opening comment no longer promises chunks given back. The remaining cases should still pin down what matters: blocks of every size stay separate and aligned, emptied and refilled full slabs keep their blocks apart, KvPoolLiveBlocks returns to its starting value after all frees, and the counted allocation failure is unchanged for pooled classes. The skip under AddressSanitizer, where KvPoolEnabled is false, stays.